The report code builds its "== heading ==" sections in two places. There is a lambda inside o2SensorReport and a separate section helper further down the file, and each spells out the same format in its own way. I want one shared definition that every report part uses, so the section format cannot drift between them.

Today o2SensorReport defines its own section lambda, which concatenates "== ", the heading, " ==\n", the joined lines and "\n\n". Further down, after the progress-tracking class, there is a free function section that produces the same text with a QStringLiteral arg pattern, and the Mode 6 report below it probably uses that one. Both give identical output. The trouble is that the free function is defined after o2SensorReport, so the O2 code cannot call it, and that is presumably why the lambda exists.

I will move the free section function up so it sits right after connectHeadless, give it a short comment, and delete both the lambda and the later definition. The O2 code's calls stay the same because the name and signature match. One edge case matters: arg with two arguments substitutes %1 and %2 in a single pass, so a heading or line that contains "%2" is not expanded again. A test should pin down the exact section text for both the O2 and Mode 6 reports, including an empty line list, which gives "== h ==\n\n\n".